When every input is stored column-major, the plain simulation still walks four stocks side by side. Each step then reads from four separate columns, which makes poor use of the column layout for the most common simple case. The plain simulation should instead go through one stock at a time, handling several of its days per vector operation, whenever all inputs are column-major. Mixed layouts should keep working as they do now. The results must stay bit-identical to every other walk and to the NumPy formulation. Otherwise the choice of layout would change the numbers users get back.

Today trade_day does all of one day's work for four stocks in a single inline function. It computes the raw target as total_money times weight over prev close times lot. It marks a lane valid when the weight is finite and the previous close is finite and positive. It floors the target to whole lots, zeroing invalid lanes. Then it trades position towards that target and returns the five money products. The comment on mostly_row_major says the walks go over rows or "over blocks of columns", so the column path is the four-stock block walk, simulate_block.

For a walk down one stock's column, the four lanes are four consecutive days of one stock. Position cannot be computed for those lanes together, because each day's trade starts from the previous day's position. The target, however, depends only on the weight, the previous close and the factors, not on the position. So it can be computed for four days at once and the position-dependent part applied afterwards. The stateful part probably ends up as a per-day step or a lane-by-lane carry; I will settle that in the new walk itself. To make this possible, I split out a day_target function returning a DayTarget with the target and the valid mask. The position part becomes trade_to, which takes a ready target. trade_day stays as a thin wrapper that calls trade_to on day_target, so the existing walks and their DayDetail consumers do not change.

I prefer this over writing a separate scalar target formula in the new walk. A second copy could drift in operation order, and the promise here is bit-identical lanes across walks. With one day_target and one trade_to shared by every walk, the same expressions run in the same order everywhere. The valid mask now travels in DayTarget and is copied into detail unchanged, so diagnostics keep reporting it.

Edge cases are mainly at the tail and in the signal. A day count that is not a multiple of four means the last quad reads padding, and padded lanes must not leak into real sums. Since the padding value goes through is_finite and the prev > 0 test, those lanes should come out invalid with a zero target, though I still need to check what pad_value is. Signal rows that are not in step with the day index need a gather rather than a contiguous load. NaN or non-positive previous closes must still give a zero target. I also update the mostly_row_major comment so it describes the new split between the one-stock column walk and the four-stock block walk for mixed layouts.

Tests should run the same inputs as all row-major, all column-major and mixed layouts, and compare the results bit for bit. They should include day counts of 1, 3, 4 and 5, non-contiguous signal rows, and lanes with NaN weights or zero or negative previous closes. The full-detail variant should also be covered, so that the valid flags and targets match across paths.